The accessibility walker in the test harness takes every accessibility event in place of Qt's bridge, so a real screen reader on the bus never hears anything. Toolbar key tests need to check what a reader actually hears, such as each popover panel announced with its message. Meanwhile the walker should keep checking for children that changed untold.

Today handleUpdate hands each event to g_walker->told and stops there. Since the walker replaces the installed update handler, events never reach Qt's bridge. That is fine for walks checking untold children, but an AtSpiReader listening on the bus hears nothing. I want the walker to be built in one of two modes: the default, where the bridge stays bypassed, and one where each event is also passed on. In the passing mode, after recording the event I reinstall m_previousHandler, call updateAccessibility with the event, and then put handleUpdate back. Swapping the handler lets the previous one deliver the event as Qt normally would, without my copying its logic. I skip TableModelChanged because the table's interface has already applied that change and the bridge tells a reader nothing of it.

The header needs the Bridge enum, an explicit constructor defaulting to bypassed, and a const m_bridge member. The toolbar fixture builds its walker in the told mode. Its new test should pin down that each panel that replaces another reaches the reader with its message, in the name or description of what the reader hears.